The file-parsing process that the analysis worker forks confines itself with rules chosen on its own, apart from the worker's confinement. That means the two can drift apart, and the file process never learns what the worker actually managed to set up on this kernel. The file process should be confined according to what the worker's confinement decided, taken from the same shared policy.

Today RunFileProcess takes only the path, the answer limit, the setup-failure status, the analyse callback and the end record. The child moves its answer pipe to kAnswerFd, keeps standard output and error, closes everything else, and calls ConfineToFile(path, worker). Nothing from the worker's own confinement reaches it. Yet ConfineAnalysisWorker is what knows which layers held on this kernel. It can describe what the forked file processes should confine themselves with, so I have it fill that in. The description then goes through RunAnalysisWorker, into RunFileProcess, and on to ConfineToFile. Rebuilding the policy inside the child would not work, because it cannot see what the parent set up. The header now includes ConfinementPolicy.h and documents the kept descriptors through kFileProcessDescriptors, with kFileAnswerFd replacing kAnswerFd.

Every caller of RunFileProcess, RunAnalysisWorker and ConfineAnalysisWorker has to change, and the keepFd argument goes away. There is also a small fix: on a failed fork, the close calls can clobber errno, even though the comment promises that errno is set. So I save errno before closing and restore it afterwards. Tests should check three things. First, the child holds only 1, 2 and kFileAnswerFd. Second, a child that cannot be confined exits with setupFailed. Third, a fork failure returns false with its errno intact.